The app's window accessors and launch methods have vague or inconsistent names: window1, log, help, Open, CreateWindow, EnableMenuItems and prefModule. They should be renamed to say what they return or do, in one consistent lower-camel style. The goal is code that reads clearly and where callers are obvious.

In this file, ControlPanel reaches the log window through its Links struct, calling links_.log() in three places: setting up the project chooser, using a project, and deleting the selected project. The name "log" is easy to mix up with the project log that core_.projectLog() returns in the very same functions. It also mirrors App::log(), which I am renaming to logWindow() together with window1() → controlPanel() and help() → helpWindow(). So the Links members become logWindow and helpWindow. ControlPanel::EnableMenuItems also becomes enableMenuItems to match App.

Here I only need to rename the calls to links_.logWindow(). Behaviour stays the same: setTop(LogWindow::ParkedTop), the project log loading and the title setting are untouched. Elsewhere, the App header and source, the status menu commands and the test harness need the same renames. That includes prefModule → preferences and Laser → alertSound, so the Core accessors probably need renaming too. I should grep for any other users of links_.help or the old App names. Existing tests that launch the app and open the log window should still pass unchanged apart from the renamed helpers.